Adding a new device from a template, or cloning one, can silently overwrite the file of a different device with the same serial number. A backup is made, but the engineer is never told. The file should stay untouched unless the engineer explicitly agrees to replace it.

Right now AddDeviceToBase checks whether the target file exists. If it does, it clears read-only, calls BackupDeviceFile and overwrites the file, without ever looking at whose ID the file holds. ApplyClone does the same, and it also sets target.typeKey before the backup. A file name comes from group and serial, so a controller of another type with the pump's serial lands on the pump's file. I'll route both paths through a shared PrepareDeviceFileReplace. It compares the file's ID with the new one and throws DeviceFileClashError when they belong to different devices and the caller hasn't allowed the replace. A failed backup, for example an unparsable ID or BackUp/ being a plain file, throws runtime_error.

Both NewDeviceFields and CloneChoice get a replaceOtherDevice flag, so the UI can ask and then retry. In ApplyClone I move the typeKey assignment after the check, so that a refusal leaves the target unchanged. I'll update the header comment too. Tests need to check several things. A clash throws and leaves the file bytes as they were, with no BackUp folder created. The allowed replace keeps the old file as a backup. The same device with new firmware goes through without a question. A failed backup stops with its reason.